Writing patches or multis to the unit does not consistently honour the user's burn-after-write preference. A backup restore, for one, always burns whatever the preference says. Every write to the unit, restore included, should follow that single preference so behaviour is predictable.

Today each caller of writePatches, writeMultis and their cycling variants passes its own burn flag, and MsgProc forwards it to writeSequence. In postRestore I hard-code true for every complete single bank and multi bank, so a restore always burns, whatever the user has chosen. Letting each caller decide is the root of the inconsistency. Rather than make postRestore look up the preference itself, which would leave the other call sites free to drift, I'll drop the burn parameter from the UnitRequests interface. MsgProc will read the preference through burnAfterWrite() at the point where it calls writeSequence.

That signature change touches all four overrides in MsgProc and probably every other caller and implementer of UnitRequests, including any test doubles, so those still need a look. The existing checks on isBankComplete and isMultiBankComplete stay as they are, so incomplete banks are still left untouched. A test should check that a restore burns only when the preference is on, and that the cycling writes follow the same setting.